Some source lines in the seed-capturing tool run past the project's column limit, and the codebase mixes formatting styles: brace placement, pointer alignment and line wrapping differ from file to file. I want every file formatted one consistent way, so that diffs stay readable and a formatter check can run cleanly without anyone fixing style by hand. Behaviour must not change.

In this file, three statements are too long. The first is the `out.write` call in `writeFile`. The second is the `const fs::path file = game.root / gamemem::textureFileUnderRoot(...)` line in `placeTextureFiles`. The third is the `std::fprintf(stderr, ...)` in `main` that reports a crowded world with no shared track. None of them is wrong; they only exceed the limit the rest of the project is being brought to. The work is to reflow them the way the formatter would. The `write` arguments continue aligned under the opening parenthesis. The path initialiser breaks after the `=` and continues on an indented line. The `fprintf` keeps its message as one literal on its own aligned line.

I don't split the string literal into concatenated pieces. Keeping the message whole means a search for the diagnostic text still finds it. The same reformatting applies to the other sources, and the reflow must not touch semantics: no casts, argument order or return paths change. A check should show that the project still builds and that the formatter reports no remaining differences. It should also show that the tool's output and exit codes are unchanged, including the exit code of 1 when `crowded.occupations.chained` is empty.